If a control is excluded from resizing through SetNoResizeCtl while the window moves from one monitor to another with a different DPI, it keeps its old-DPI geometry once it is included again. After the exclusion is lifted and the window next resizes, that control should match the layout of a form loaded fresh at the new DPI.

The existing test where a whole component is turned off and then on again already catches up on a DPI change it missed. A single control excluded with SetNoResizeCtl probably goes through a different path. While it is excluded, the DPI rescale likely skips it entirely, including the stored design-time or base rectangle that later resizes scale from. When the exclusion is cleared, the next resize then works from stale 96-DPI numbers, while the rest of the form uses the 144 baseline. The fix is probably to leave the control's position alone while it is excluded but still rescale its stored base data, or to mark it and rescale it when it is included again. Skipping the rescale and patching the control later is the less reliable option.

The test should cover two forms: a simple edit (edName in contact.dfm) and a list view (lvFiles in file_browser.dfm), since list views may also scale column widths. The steps are: show the form on the laptop, capture the client rect, drag to the 96 monitor, exclude the control, drag back to the laptop, clear the exclusion, and nudge the client width by one and back. The result should equal Reference at 144 for the captured client size.